Two serial-port problems need fixing. An upload that sends a block and waits for the transmit queue to drain treats a device-refused write as success, because a refusal also empties the queue. And a wait started inside another wait's event pumping, such as a menu command during a prompt wait, turns listener notifications back on while the outer wait still expects every received byte.

Today the port keeps a single busy flag. WaitForString sets it to true on entry and back to false when it ends. A nested wait therefore clears it while the outer wait is still running, so listeners can consume the outer wait's bytes. I am making busy a count: increment on entry, decrement in the end guard. The reset on opening must stop clearing it, because it counts calls that are still running. A test should nest a wait inside another through a zero-delay timer, feed more bytes after the inner wait ends, and check that no listener sees them before the outer wait finishes.

For writes, tx_failed is only visible through the next Put call, which raises EPutBlockFail. A sender that polls GetOutBuffUsed sees zero and cannot tell a refusal from a finished send. I am adding a way to take and clear the flag under tx_mutex, true once only. The uploader can then check it while draining and after the queue is empty, and should probably also catch EPutBlockFail from PutBlock. A test should show the flag reads true once, then false, and that the next PutChar does not throw.